Several source and test files have lines that run past the project's line-length limit. One is the doc comment on `xmlNestsWithin` in a header, and others are long test-case tables and assertions. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops reporting them. Nothing about behaviour should change.

In the header, the first line of the doc comment on `xmlNestsWithin` runs far past the width the rest of the file keeps to. The remaining lines are wrapped unevenly. I am reflowing the comment into lines of even length and changing no meaning. The comment still says the function takes well-formed UTF-8 text that forms one well-formed element, nested no deeper than maxDepth. It also still says the function refuses document type declarations, malformed entity references and any tag it cannot follow exactly. The one wording change is "and JUCE's parser would therefore recurse no deeper" becoming "so JUCE's parser recurses no deeper either". The declaration itself does not change.

The same pass covers the other overlong lines: test tables, a long condition, a one-line function body and a lambda. In one test, repeated child lookups are pulled into a local, and in another a removal lambda becomes a named helper. No behaviour changes, so I need no new test. The existing tests should still pass after rebuilding.